A packed executable today always relies on a Java installed on the user's machine. If the machine has no Java, or the wrong version, the application cannot start. Packers want to ship a Java runtime inside the executable. It should be unpacked once into the user's cache and tried before any installed Java. The runtime should come either from a given folder (a jlink image, a JDK or a JRE) or be built on the spot by the installed JDK's jlink with just the modules the application needs. Packers also need a way to name extra modules that automatic detection misses.

Right now main parses the request, applies the config overrides and calls pack_application. It then prints packed.warnings to stderr and writes packed.executable. Nothing in that path knows about a Java runtime, so the executable carries only the application archive and its records. I want two new options. --runtime takes a folder or the word jlink. --add-modules takes extra module names, comma-separated and repeatable. I'll set allow_extra_args(false) on it so it doesn't swallow the positional inputs after it.

The runtime step goes after pack_application, as a separate step that appends a record to packed.executable. I'll call it add_runtime_record and put it in a new runtime.h. I'd rather not fold it into Request or pack_application. The runtime is a large, separate payload, and a jlink build needs the jars already gathered, so the function gets the request too. It pushes onto packed.warnings, so any jlink or jdeps concerns still show up in the same warning loop. It gets std::cout for progress output. It has to run before write_executable.

For edge cases: --add-modules without --runtime should be an error instead of being silently ignored. The message says it goes with --runtime jlink. I assume the runtime code itself rejects --add-modules next to a folder runtime, but that still needs checking there. The --list check must also reject both new options, since listing takes only the executable. Tests should cover these. --list plus --runtime fails. --add-modules alone fails with that message. A folder runtime produces an executable whose listing shows the runtime record. Repeated --add-modules values accumulate.